A cut's fingerprint ignores the new publishing settings: PNG compression, JPEG quality and background, tile layout, tile size and level range. If one of these changes, work cut earlier can be wrongly reused. Any setting that alters the tiles must change the fingerprint.

CutFingerprint builds a key from the task settings and the stat of every source image. Today the only output settings it adds are tileFormat and webpQuality, under a condition set earlier in the function. TaskConfig now carries PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel and HighestLevel, and the checks already accept jpeg tiles. Each of these changes the bytes or paths of the tiles, so a cut made under one value must not match a cut made under another.

I add PngDeflate, TileLayout, TilePixels, LowestLevel and HighestLevel only when they differ from a default-built models::TaskConfig. That keeps the fingerprint of a task that never touches these settings the same as before, so its existing work probably still matches. JPEG quality and background count only when TileFormat is kTileJpeg, because they do nothing for png or webp. I leave Attribution out, since it probably does not touch tile contents. A test should confirm that a default config keeps its old fingerprint, that each non-default value changes it, and that JPEG-only fields are ignored for png.